The irsim tool can only pretend to be the project's own infra-red device on a pseudo-terminal. The application is gaining support for a Flipper Zero, which speaks its own command-line protocol over serial. Without real hardware there is nothing to test that path against. I want irsim to be able to act as a Flipper Zero CLI on the pty instead, chosen from the command line. It should keep the same seed, jitter, period and logging controls, and keep the same console for driving it. Then the Flipper path can be exercised and tested just like the existing device.

Right now main builds an irsim::Simulator from options.simulator and prints its slave path. It also prints a "-- linked at" note when there is a link path, unless quiet is set. It then calls Serve, which takes the Simulator by reference. Serve polls standard input and the signal descriptor and splits the pending input into lines. It runs each line through irsim::RunConsoleCommand. It prints the message to stdout or stderr according to ok, and stops on quit. The command loop is therefore welded to one device type. A second simulated device cannot reuse the loop without copying it.

The loop itself does not care which device it drives. All it needs is something that turns a line into a ConsoleResult. So I'll make Serve take a std::function from string_view to irsim::ConsoleResult and leave the rest of its body alone. Each branch in main passes a lambda that captures its own device by reference. That is fine because the device lives on the stack in that branch for the whole of the Serve call. I considered a common base class for Simulator and the new FlipperSim instead. That would force a shared interface onto two quite different protocols just to serve a read-eval loop, so the callable is the lighter seam. The new FlipperSim header brings the FlipperSim type, its options and RunFlipperConsoleCommand. Their internals still need writing and a look. The same goes for the flipper flag in the Cli options and its help text.

For the Flipper branch I copy linkPath, seed, jitter, every and log across from options.simulator. The existing flags then mean the same thing in both modes. The log lambda must be set before the copy, and it already is, just above. The banner keeps the same shape: the slave path always, then an optional link line naming the Flipper Zero CLI unless quiet is set. Scripts that read the first line for the path keep working. Any exception from building either device still lands in the one catch and gives status 1.

Tests should pin down that the default mode behaves exactly as before. They should check that flipper mode prints the slave path first, and that the link line is absent when quiet is set. They should check that console lines reach RunFlipperConsoleCommand, that quit still ends the loop, and that exit on end of input still works in both modes.